The fit check catches channel rows holding values the receiver's format cannot store, but LNB rows get no such check. An LNB row whose SAT_ID is too large, for example 65536, can pass unnoticed and only cause trouble later on the receiver. LNB rows should be checked the same way. The check should report that a value does not fit and name the column and value, as it already does for channels, while the largest value that fits still passes.

Today the parameterised fit test only touches ChannelInfo. It rewrites one column of channel 2, runs the channel check over ids 1, 2 and 3, and expects kValueDoesNotFit plus an error text naming the column and value. Nothing covers LNBInfo, so an out-of-range SAT_ID in an LNB row has no test. I want the database layer to check LNB rows with a call like m_db.CheckLnbRowsFit() that reports the same way: kValueDoesNotFit and a LastDbErrorText naming "SAT_ID 65536", or 0 when every row fits.

I would rather extend the existing case table than write a separate test. Each case is already an assignment plus the expected text, so one flag per case, off by default, lets the LNB cases share the format and the PrintTo output. When the flag is set, the test updates LNBInfo at rowid 1, calls the LNB check, and returns early, because the channel id list does not apply. Keeping the text expectation in the shared form (an empty value means "fits") avoids a second rule for LNB cases. An empty string is always found, so the text check passes trivially for rows that fit.

The edge that matters is the boundary. The test should pin that SAT_ID 65535 fits and 65536 does not, so an off-by-one in the range is caught either way. The reported text must match the channel wording in form, so users see the same message for both tables. I still need to check how the LNB check finds its rows and where it sits next to the channel check in the callers.